When a settings-file test fails today, the message only says that a long condition joined with && was false. It does not say whether the file was unreadable, whether the measurement values differed, or whether the data folder came back wrong, so every failure needs a debugger or extra prints. The same goes for setup steps where two actions are checked together. I want each failure to name the part that went wrong and show its value. The tests should also confirm that a file at the largest allowed line count still loads, not only that one line more is rejected.

The settings tests check several facts at once with EXPECT_TRUE over a chain of && terms. The first-start test requires `!first.readable`, the measurement to equal `kDefaults`, and DataDirectory to equal the documents path, all in one expression. The damaged-file loop checks readability and default measurements the same way, and the `expectLoaded` lambda checks readable, measurement and DataDirectory against the saved settings. When any of these fails, gtest only prints the expression text and "false". For the damaged-file loop, the streamed first 80 bytes of the input tell me which case failed, but not which property was wrong.

I plan to compare tuples with EXPECT_EQ: put `std::tuple(loaded.readable, loaded.settings.measurement, loaded.settings.DataDirectory)` on one side and the expected tuple on the other. On a mismatch gtest prints both tuples, so I can see the flag, the measurement and the folder in one message. I prefer this to splitting each check into three separate EXPECT lines, because the tuple keeps the statement "this load came back as that" in one place and still reports every field. It also matches how the data page, file I/O and CLI tests are changing. One point still needs a look: how readable the printed values are depends on gtest being able to print MeasurementSettings and QString. Without a printer it falls back to raw bytes, which still shows that a difference exists. The existing EXPECT_EQ on `.settings.measurement` already compiles, so the tuple comparison should compile too.

Setup steps work differently. The `touch` lambda asserts that `file.open(QIODevice::ReadWrite)` succeeds and then that `setFileTime` succeeds, inside a single ASSERT_TRUE. The read-only-folder step removes the config file and changes permissions in one ASSERT_TRUE as well. These are preconditions, not results, so a tuple adds nothing. Two ASSERT_TRUE lines are enough, and the failure line tells me which operation refused. Because of short-circuit evaluation, the old form skipped setFileTime when open failed. Two asserts keep that order, since the first ASSERT returns from the lambda or test. ASSERT inside a void lambda is fine, because it only returns from the lambda, which is how `touch` already behaves.

There is also a gap in coverage. The damaged list includes the good nine-line file plus 93 repeated "0,spare" lines, which should be rejected. Nothing shows that the limit sits exactly there. If the reader's cutoff were off by one, or much lower, that case would still pass. I will add the good file plus 92 spare lines, which makes 101 lines, and expect it to be readable, with a comment noting that 102 is rejected below. Together the two cases pin the boundary from both sides.

Some edge cases need care. For the readable boundary case I only check `readable`. The spare lines carry nothing the settings use, so comparing measurements there would not add much. In the damaged loop I keep the streamed prefix of the bytes after the EXPECT_EQ, so the message still says which input failed. I leave the `std::vector` of damaged inputs and the per-line value checks as they are.

What the tests should pin down: the first start yields `(false, kDefaults, documents path)`; a save followed by a load yields `(true, stored measurement, stored folder)`, including a folder holding a comma. Every damaged input yields `(false, kDefaults)`. Exactly 101 lines still loads. Settings saved under each obstacle (a folder in the way, newer timestamps, a read-only file or folder) are the ones the next load returns.